When several units are started together on a bench, each one starts talking to its equipment as soon as its own package and port are ready, while the next units are still being unpacked. Unpacking a big package takes a good part of a second, so the first units can run out of reply time before anything goes wrong with them. Every unit on the fixture should be fully ready before any of them starts. A refused unit should not keep its port open. Editing a pin should leave the row's status plain, not coloured as refused. The row and counter layout also needs tidying.

Today StationRow::start does everything in one call. It opens the package bytes and the port, shows a refusal if either fails, and otherwise builds a fresh UnitLedger, freezes the serial field and calls unit.start(). StationWindow::start_fixture calls it row by row. So row one's reply time-out is already running while rows two and three are unpacking their copies of the package. That ordering is the cause: the slow step and the timed step are in the same call. On the refusal path the port may already be open, and the function just returns without closing it.

I'll split the call in two. prepare(port, package, bytes) does the opening and returns false, with the reason shown in the row, when something refuses. On that path it also closes the port if unit.is_open(). start() takes no arguments, returns early unless the row is in the preparing state, then does the ledger, serial and unit.start() work and clears preparing. start_fixture gathers the rows whose prepare succeeded and starts them only after the loop. follow_slots, which brings up single units as they are plugged in, probably just calls prepare and then start on the same row. I could have kept one call and pre-unpacked everything separately, but the row already keeps a preparing flag that fits the split.

I also add clear_status, which empties the stage text and its tooltip and paints the plain style. prepare uses it to reset the row. pin_edited uses it too, because calling show_refusal(QString()) painted refused_style on an empty label. The header comment for start needs rewriting to explain the ordering. In the same pass I adjust widths: the slot box to 150, the stage to 360, the bar maximum to 100 and the time to 120. In the window, the signature label gets an Ignored size policy and its own text as tooltip, and the counter fonts go up to 14pt.

A test should check that with several pinned rows, no unit starts until every prepare has returned. It should check that a refused row is never started and its port ends up closed. It should check that start() on a row that was not prepared does nothing, and that editing a pin leaves the stage empty and unstyled.